Asking before a copy deletes what is on a destination drive blocks the model. The question is shown in a modal dialog, and that dialog runs an event loop of its own, so drive events and operator actions are handled while the call is still waiting. Objects then have to be kept alive until no message is open. The question should be put without waiting, and the operator's Yes, No or Cancel should arrive later as an answer the copy can act on.

Right now AskBeforeDeleting builds the text, either DeleteFoldersFirst or EraseFirst, followed by DeleteThemQuestion and the list of entries. It then calls AskYesNoCancelMesgs, which waits on the dialog service and returns a ModalResult. While that call waits, the desktop dialog's own loop keeps dispatching events, and the messages code counts open messages so models can check AnyMessageOpen. The cleaner fix is to keep this file free of any showing. I will split it into DeleteQuestion, which only builds a Question through the new YesNoCancelQuestion, and DeleteAnswerOf, which maps mrYes to Delete, mrNo to Keep and everything else to Cancelled. The drive frame then puts the question through AskLater and reacts when the answer arrives.

The DeleteAnswer enum moves out of the drive frame header so it sits beside these functions. It keeps NotAsked for frames that have not asked yet. The empty anonymous namespace can go. Callers of AskBeforeDeleting, AskYesNoCancelMesgs and AnyMessageOpen probably need a look. Tests should pin the mapping, including that mrCancel and any other result become Cancelled. They should also check that the question text picks the right first message for DeleteFolders versus an erase, and that it includes the entry count and list.